Each window decides for itself which member status counts as active or cancelled. The member search's cancelled option finds only status "2", so records with any other non-active status, such as ones edited by hand, show in no list. Every window should classify statuses the same way.

Today peopleQuery writes its own filter, trim(khzt) = '1', into the birthday statement for both kh00 and xs00. The same literal appears in other windows' record sources. The member search's cancelled option asks for trim(khzt) = '2' only, so a status like "9" or "已" is neither active nor cancelled anywhere. Fixing only the search would leave several hand-written copies free to drift apart again.

I want one place that says what active and cancelled mean. So I'll add ActiveStatusTerm and CancelledStatusTerm in store/PersonStatus.h and splice them into each statement in place of the literal. Here the active term goes where the literal was, for staff and members alike. The month-and-day narrowing and the whole-year shortcut stay as they are. The other windows get the same substitution. A test should pin down that " 1" counts as active and that "2", "9" and "已" all come up under cancelled. A similar check on the birthday list here would probably be worth adding.